The capability table test checks many lines, including some that the probe script already checks against the simulator, such as the result, name, stream types, default interval, digital inputs and privacy zones. The same behaviour is asserted twice. I want the unit test to keep only the lines nothing else covers, so each fact has one owner.

TableNamesWhatTheDeviceOffers builds a host, marks it completed and formats the snapshot with FormatCapabilityTable. It then searches the table for each expected line. Several of those lines are probably already compared against the simulator by the probe script: the "Result completed" line, the device name, the stream types, the default interval, the digital input count and the privacy zones. Keeping them here means changing two places when the format moves. Other test files are being thinned on the same principle. Duplicated checks go to the test that owns the behaviour, and a short comment says where they went.

I'll cut the list down to the MAC address, the 2592x1944 resolution row, digital outputs, audio input, audio output and the video standard fallback. I'll add a comment saying these are the lines the probe script does not check against the simulator. Removing lines only makes the test accept more, so the setup and the EXPECT_NE loop stay as they are. I should confirm that the probe script really covers each line I drop, so nothing is left unchecked.